Background jobs such as encoder preparation, media pruning, thumbnails and discards all run on Qt's global thread pool. The window's painting waits on that pool's threads, so long jobs can stall the UI. Background work should go to a pool of the application's own, and tests should keep settling correctly.

Today every background job, from the video pump's encoder `prepare` to `pruneMedia`, `discardInBackground`, the window picker thumbnails, slide thumbnails and `runOnThreadPool`, goes to `QThreadPool::globalInstance()`. As the new comment in the pump will note, the window's painting waits for threads of Qt's pool. So a slow encoder start or file deletion probably competes with painting and stalls it. I want a dedicated pool that Qt never touches, exposed through a header under Platform/Threads as `platform::workPool()`. It returns a `QThreadPool`, so `start`, `waitForDone` and `QtConcurrent::run` all keep working unchanged.

The rest is mechanical: every call site swaps in the new pool. Tests matter most. This rig's `settle()` still drains the pool for up to 10000 ms per round and then processes posted events. If it kept waiting on the global pool, it would return while our jobs were still running and its assertions would flake. The same applies to the window picker test, and to the pruning test that saturates the pool by its `maxThreadCount()`. I still need to look for any other remaining `globalInstance()` use.